Tests and benchmarks bound deletion resolution by how many fixed points a thread computes. That count no longer reflects the real cost once a deletion can be admitted without a full recomputation. We want a work measure that tracks the items, root flags and answers evaluated, so growth with vault size gets caught.

Today the header declares `fixed_points_computed()`, a per-thread counter that `compute_prepared` bumps once per call. The authority loop in that file is being pulled apart into `assemble` plus sequence code, so one deletion no longer maps to one whole fixed point. A count of fixed points would then miss work that grows with the vault and say nothing about what a single admission costs. I am replacing it with `validation_work()`, which counts the items, root flags and answers each validation evaluates. I am renaming rather than keeping the old name, because the meaning changes, and a stale name would mislead the differential test and the benchmark.

Both callers need updating: the benchmark's `fixed_points` counter and the differential test, which divides by two for its two production runs. The tests should check that the work added by more deletions does not change with unrelated ballast grants. They should also check it stays within a fixed bound per deletion.